When the settings file has a qrCodeStr line that QSettings does not read as written, loading treats the file as fine. This happens when the line is joined to the one before it by a trailing "\", or when it is not read at all. The trial save reads such a file back whole, so it is never set aside. The next save then drops the serial that was written there, and numbers already drawn can be drawn again. Such a file should be reported as not whole, with its line named, and replaced by a new file that keeps the highest serial.

Today loadSettings calls checkSettings with only the file, the lock time and the keepSerial chooser. checkSettings judges the file by a save tried beside it. A file where "qrCodeStr=..." sits after a line ending in "\" passes that test. QSettings reads the two lines as one value and writes that value back the same way, so nothing looks wrong. Still, storedSerial, through serialInBytes, can see the number in the bytes while QSettings never yields it as the key. The save test cannot catch this, because it only knows whether the file round-trips, not what its keys were meant to be.

checkSettings now takes an optional judge. It gets the QSettings read of a copy and the raw bytes, and returns the first bad line. I pass a serial-aware judge, serialNotReadAsWritten. It probably compares what QSettings reads for the serial key with what the serial lines in the bytes say, and names the first line where they differ. It needs the same line scanning as serialInBytes, so I move that helper into a shared seriallines header, probably together with the judge. That way pluginmw and the judge parse lines identically, and I drop the climits include here. A generic check inside the settings code would be the wrong place, because only this caller knows which keys matter. When the judge finds a line, the found cause becomes NotWhole. The existing readable test and the set-aside path, with keepSerial keeping the number from the bytes, then apply unchanged.

Tests should cover several cases. A serial line continued from the line before must be set aside, with its line number and shown text reported, and the new file must keep the highest serial. A serial line that QSettings skips entirely should behave the same way. A normal file must be left in place. Where no copy can be written beside the file, nothing is judged.